The test fixtures for plane pictures are split. Implicit-curve tests build a PlanePicture, which exposes its drawing target as `surface` and a static `PlanePicture::IndexColour`. ODE tests use a separate OdeScene. Both describe the same thing: a 2D view with examples drawn onto a raster. Keeping two fixtures means they drift apart. We want a single shared scene fixture that every plane test builds on.

Today the implicit-curve tests set up a PlanePicture. They add examples with AddImplicit, run Search on it, draw guide lines through `picture.surface`, and count pixels against `PlanePicture::IndexColour(9)`. The slope-field tests in the other file do the same kind of work with OdeScene, which has `view`, SetCorners and Add. I am merging these into one PlaneScene. After that, the implicit tests construct PlaneScene, reach the drawing target as `raster`, and take the index colour from a free function, ColourOfIndex, rather than from a static tied to one fixture class. I keep the local variable name `picture` so the test bodies barely change.

What the tests check stays exactly the same. The pen, the lines at pixel 300 and row 250, the threshold of at least 480 pixels in colour 9, and the cap of four trajectories are all unchanged. The goal is that the tests still compile and pass against the merged fixture. That needs PlaneScene to keep AddImplicit, returning an ExampleRecord& whose `compiled` slots 4 and 5 can be cleared. I still need to check that Search accepts a PlaneScene, and that every other user of PlanePicture and OdeScene is updated too.